The decoding benchmarks only time the bare AVI reader looping over frames, compared against the ffmpeg tool. They say nothing about what a user actually waits for: the main window opening a video through "Select input", running its frame loop into the preview with progress and yields, and jumping to a frame when the preview slider moves. Overhead from the window layer could grow unnoticed. I want benchmarks that drive the real window the way a user does. They should compare its full-video loop against the tool on both raw and MJPEG files, and time random preview-slider jumps.

Today the benchmark file's frame-reading helper, `readAllFrames`, does two jobs. It measures the tool's cost twice, once for a full decode and once for `-frames:v 1` as a startup baseline. Then, inside the benchmark loop, it builds an `AviReader`, decodes every frame into a `Bitmap24` and keeps the minimum wall and CPU time. From these it reports ratios against the tool and sets items processed from `runs * kFrames`. The timing and ratio bookkeeping is all tied to that one way of reading frames.

I want the same comparison for the window's frame loop. I don't want to copy the tool-cost, min-tracking and counter code, so I pull it out into a helper that takes a path and a callable for "read every frame of this file, in order." I use `std::function<void()>`, which means including `<functional>`. Calling it through the `std::function` adds one indirect call per iteration, and that is nothing next to decoding a whole video. `readAllFrames` stays as a thin wrapper that passes in the reader loop, so the existing Sequential benchmarks don't change. Its `Bitmap24` now lives outside the lambda and is captured by reference.

For the window I build a `TMainForm` on `ScriptedUiServices` and `MemoryUserSettings`, the same way the new open-AVI tests do. I queue the file, click "SelectFileButton", and then time `FetchAviFrames(workspace().SourceFile, -1)` inside the timed callable. Opening happens once, outside the timing. That is intended: the tool's startup is already subtracted in the ratio, and the question here is the per-frame loop. If opening fails, the form posts a message and resets itself. A benchmark running on a closed sequence would time nothing useful, so I throw with the first message's text. I still need to confirm that `FetchAviFrames` with -1 really walks the whole video and writes into `previewBitmap()`. I also need to check whether the caps in the window code (2500 frames, 1024 pixels per side) apply to the benchmark videos. If they do, the `kFrames` item count would be wrong. It should be fine as long as the test videos stay within those limits.

Both raw and MJPEG get a form benchmark with the same `MinTime(2.0)` and millisecond units as the sequential ones, so the numbers can be compared side by side. `DoNotOptimize` on the preview bitmap's data keeps the compiler from dropping the work.

Slider jumps are a separate kind of cost: one decode at a random position rather than a sequential pass. So `FormShowRandomFrameRaw` uses a seeded `mt19937` for repeatable frame choices and calls `setValueByUser` on "PreviewSlider" each iteration. It reports microseconds and has no tool comparison, since ffmpeg has no matching operation to compare against. I only do this for raw video for now.

These are benchmarks, not tests. What matters is that they open the file without errors and that the bitmap they read is the form's real preview. The correctness of the frames shown is already covered by the new tests that compare `previewBitmap()` with the counting video's frames.